The menubar app's desktop file name is only set after the QApplication object exists. By then the desktop portal and platform integration have already started and never see it, so the app is not tied to its desktop entry. It should be known from startup.

In main, the application object is built first. Only then are the application name, version, organization and desktop file name set, in that order. The desktop file name is BuildConfig::bundleIdentifier. The problem is that the portal and the platform integration read the desktop file name while QApplication is being built. Setting it afterwards is probably too late for them, so they likely fall back to a guess or to nothing at all. QApplication::setDesktopFileName is a static call, so it can be made before the object exists. I will move just that one call to sit right after QQuickWindow::setDefaultAlphaBuffer(true) and just before QApplication app(qtArgc, argv), with a short comment saying why it must stay there.

The other setters stay where they are. Nothing here suggests they are read during start-up, and moving them all would blur the reason for this one move. The value itself does not change. A test should check that QGuiApplication::desktopFileName() returns the bundle identifier once the application exists. The real fix, early registration with the portal, can probably only be checked by hand in a desktop session.